Signals that a person charts by ticking them in the message list are lost when the UI closes. On the next start the chart is empty, so they have to find and tick each signal again. The app should remember which message-list signals were charted, in the order they were charted, and chart them again on the next run. A signal the model no longer accepts should be quietly left out. Scripted runs also need a way to chart a signal by name, the way a person would.

Today `ChartTicked` passes a tick to `m_model.ChartSignal` and, if the model refuses, calls `ShowSignals` so the tick goes back. Nothing keeps track of which signals are charted, so the main window has nothing to save. I'll keep a `std::vector<WindowState::Message>` (channel, identifier, signal name) in the view, next to the other state. Each accepted tick first erases that entry and then appends it again if it is on. That keeps charting order and avoids duplicates, and a refused tick changes nothing. `ChartedSignals()` exposes the list so `Remember` can store it in `WindowState`.

To restore, `ChartAgain` goes through the saved list. It skips anything already charted and asks the model for each of the others, keeping only the ones it accepts. That covers a DBC file that has changed since the last run. `Recall` calls it. `ChartSignal(name)` ticks a row in the selected message's signals table, which goes through the same `ChartTicked` path, and returns false when no such row exists. The `--actions` "chart" verb uses it. Tests should check that the order is kept, that unticking removes the entry, that a refused restore is dropped, and that an unknown name returns false.